When a grid view's focus is not synced to the dataset cursor (sync mode off), editing a cell in the focused row can write the value into whatever record the cursor happens to be on. That silently corrupts an unrelated row. Such a view should refuse item editing and leave the dataset untouched.

With SetSyncMode(false), the controller's focused row and the dataset cursor drift apart. The view can focus row 1 while the cursor sits on the first record. The edit path, CanStartItemEditing and WriteItemEditValue, probably checks only the field and the data mode. It then puts the dataset into edit and assigns the field on the current record, so "Renamed" lands on "Item 0001". The fix is to make both entry points refuse when the view does not follow the cursor. CanStartItemEditing should return false. WriteItemEditValue should do nothing, so a stale or forced write cannot slip through. I prefer refusing over moving the cursor to the focused row before writing, because moving the cursor would disturb other consumers of the dataset.

The test should focus row 1, then call First on the dataset so the cursor clearly sits on a different record. It then asserts three things: editing cannot start, the state stays dsBrowse after the write, and NAME is still "Item 0001". The existing tests for synced editing should keep passing unchanged.